The project has several separate UTF-8 checks that each encode the well-formed-sequence table: platform's SanitizeUtf8 with its own sequence-length helper, and IsValidUtf8 and RepairUtf8 in the utils code. They can drift apart, and code outside the platform layer has to reach into platform just to clean up text. I want one shared place for UTF-8 validation and sanitizing that both layers use. The existing behaviour and test coverage must stay the same.

Right now platform::SanitizeUtf8 walks the bytes with a local Utf8SequenceLength and writes U+FFFD for each byte that does not start a well-formed sequence. utils::IsValidUtf8 encodes the same table a second time: E0 needs a second byte from A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. RepairUtf8 in the ANSI conversion then builds a third variant on top of IsValidUtf8. All three agree today, but nothing keeps them in agreement. I'll move validation and sanitizing into a base-level utf header as base::IsValidUtf8 and base::SanitizeUtf8. Platform's CodePageToUtf8 for code page 65001, utils' AnsiToUtf8, EnsureUtf8 and Utf8String::operator= then all call those. RepairUtf8 goes away because its per-byte replacement is the same as SanitizeUtf8's. I'm not keeping a forwarding declaration in platform/codepage.h, so every caller has to switch names, and I still need to check the remaining users. The unused kReplacement constant in the platform source probably goes as well.

The tests follow the code. The SanitizeUtf8 cases in TextCodec leave, so that test keeps only its code-page conversions and becomes AnsiCodePages. The validity table in the utils test leaves too. The CgiMonitor check that a cut does not split a character now calls base::SanitizeUtf8. A base-level test then has to pin down the removed cases: overlong, surrogate, above U+10FFFF, truncated, a lone FF, and that each ill-formed byte yields its own U+FFFD.